Three gaps in the Security File Manager need pinning down. First, pressing Escape should close the dialog the same way the close box does, with the same return code. If a cell in the code-base table is being edited, though, the first Escape should only leave that cell, as it does in any table. Second, loading an XML file that gives the same entry twice, such as two expiry dates, should not silently pick one. It should name both values and ask the user to keep one. Third, the dialog should be creatable through wxWidgets' class factory, like other dialogs.

The dialog tests already cover loading files that are not whole projects and files that are broken XML. Nothing covers a file that is well formed but repeats a field. A file with two license_expire_date elements, 05/03/2010 and 06/03/2010, is ambiguous, and whichever one a reader happens to keep is arbitrary. The message I want is plain: "The file gives license_expire_date twice, as "05/03/2010" and as "06/03/2010": keep one and load it again." The test writes such a file, drives the Load XML chooser to it, and verifies the prompt. It sits next to the other "changes nothing" cases, so the existing expectations that the dialog is left untouched stay where they are.

For Escape, I want to test through the real path a user takes. That means opening the dialog from the main frame's Security File Manager menu command and sending a real keystroke, rather than calling EndModal myself. This calls for two shared test helpers. One presses a key through wxUIActionSimulator, first moving the mouse over the target window if it is not already there, and then yields until a condition holds. The other opens a modal dialog and dismisses it either by the close box or by Escape, then returns the code it ended with. It also checks that the opener schedules the dialog for deletion. The same helpers serve the About, secret phrase and security dialogs, so each test stays short. The test first asserts that the close box gives wxID_CANCEL, then that Escape gives the same code.

The edge case that matters is Escape while the grid's cell editor is open. A naive handler that treats Escape as close would throw away the user's half-typed host and shut the dialog in one step. The test switches the notebook to the second page and puts the cursor at cell 0,0 of the code-base grid. It enables the edit control and checks that the editor is shown. It then presses Escape on the grid and expects the editor to close while the dialog stays modal. A second Escape should end the modal loop. Afterwards only the main window may remain among the top-level windows, so nothing leaks.

The dialog also needs two-step creation. wxCreateDynamicObject("securityDialog") has to return an empty dialog whose class info derives from wxDialog. Create should refuse, and build no child windows, until the dialog has been given its prompts and configuration. A half-built window that shows messages nowhere would be worse than none. Once the services are supplied, Create must produce the whole dialog. I check this by looking up the code-base grid, confirming it has kGridRows rows, and typing an impossible date, 31/02/2020, into column 1. The date check must report "Invalid date in admitted host list.\n Date format is: dd/mm/yyyy" through the prompts I passed in, which shows the services are truly wired in. Save XML should become enabled after the edit.

On the production side, the key handling probably belongs in the dialog's key or char-hook path. There it can ask the grid whether an edit is in progress before turning Escape into a close. The dialog also needs a default constructor, the dynamic-class macros and a way to set services before Create. The iisManager dialog wants the same factory treatment, and the secret phrase and About dialogs want the Escape parity, so I add matching tests there.

What the tests must fix in place is the following. Escape and the close box give equal return codes. A cell edit absorbs exactly one Escape. A repeated field is refused with both values named. A factory-made dialog without services creates nothing.